ScratchList() is a shared work list, and the code that uses it must not be re-entered. Nothing enforces this today. If a call such as ListGetItems runs while another call is still using the list, it quietly overwrites that call's items and the window placement comes out wrong. A nested use should fail at once and loudly instead.

Today ListGetItems takes ScratchList() directly, clears it and fills it. The form placement save and restore work the same way, and ScratchList is declared in KeyedList.h. Nothing records that the list is in use. A nested call, for example one made from inside ComputeRestoredPlacement or from a caller that is already holding the list, clobbers the outer call's items and no error is raised. I want a guard object that marks the list as busy for its lifetime. I'll put it in ConfigStore next to the store state, as a scratchInUse flag. Its constructor throws std::logic_error if the flag is already set, and also throws while the lists do not exist, through ScratchList(). Its destructor clears the flag. I prefer a scoped object to manual begin/end calls because it also releases the list when an exception unwinds. I'll move the ScratchList declaration into ConfigStore.h, because that is where the state lives.

In ListGetItems the guard goes in place of the bare ScratchList() call. ListRestoreFormPlacement calls ListGetItems itself, so its guard has to begin only after that call returns. Inside that scope it reads the items and computes the placement, and it touches the form only after the guard is gone. A test should pin down several things. Building a second guard while one exists throws. ListGetItems also throws under an outer guard and leaves the outer items intact. Both work again once the guard's scope ends. Building a guard after DestroyStoreLists throws.